Exporting at 4K and above takes far too much memory. At 3840 x 2400 the x264 defaults take about 0.95 GB, and the visual result at our 12 Mbit/s rate is worse than it needs to be. On top of that, every rendered frame is read back into a private buffer and then copied again into the encoder's frame, which costs time and memory at large sizes. Large frames should be encoded with much lower memory and better quality, 1080p output should stay as it is, and rendered frames should reach the encoder without the extra copy.

Today the Mp4VideoWriter constructor opens libx264 with only the preset ("veryfast") and profile "high". It also allocates a single YUV 4:2:0 frame_ with av_frame_get_buffer. Both writeYuv420p and writeBgra make frame_ writable and fill it, with av_image_copy or sws_scale. Each then sets pts, calls encode, and updates lastIndex_ and framesWritten_. The export pipeline keeps its own pool of YuvFrame vectors, reads the GPU render back into them, and hands them to writeYuv420p. So every frame is copied once more on the encoder thread. At 3840 x 2400 that copy is a big memcpy, and the vectors duplicate memory the encoder frame already has.

The larger memory cost is in x264 itself. It keeps every look-ahead frame together with a quarter-size copy, about 25 MB each at 3840 x 2400. Measured that way, the defaults took 0.95 GB against 0.2 GB with B-frames and look-ahead turned off. At 12 Mbit/s, where bits are scarce at 4K, quality improved too: 43.7 dB against 40.9 dB Y-PSNR on the demo. At 1920 x 1080 the defaults win (55.7 against 54.9), so the switch has to depend on frame size. I'll add a static x264Parameters(width, height) that returns "bframes=0:rc-lookahead=0:sync-lookahead=0:sliced-threads=1" when the pixel count is greater than kLargeFramePixels (2560 * 1600), and an empty string otherwise. The product goes through std::int64_t so it can't overflow. Only a non-empty result is passed through the "x264-params" codec option. Because the function is static and public, the benchmark that runs the ffmpeg CLI for comparison can pass the same parameters. It doesn't have to copy the string, so the two stay in sync.

To remove the copy, the writer hands out frames instead of taking planes. allocateFrame() builds a reference-counted frame of the writer's size and format, and writeFrame(AVFrame&, index) encodes it directly. I could have kept writeYuv420p and pointed its source planes at the render output, but that still copies into frame_. Letting callers own AVFrames lets the render worker read back straight into the encoder's buffers. The catch is that the encoder may still hold a reference to a submitted frame. Before each refill the caller has to call av_frame_make_writable, which copies only if the buffer is still shared. That requirement goes into the header comment, and the export's render loop needs the same call before readYUV420P, using each plane's linesize rather than an assumed stride.

writeFrame checks the index, then checks that width, height and format match. If they don't it throws std::invalid_argument, because a wrong-sized frame from a caller would otherwise corrupt the encode. It then sets pts, encodes, and updates the counters. The two copying writes then come down to filling a frame and calling writeFrame. Their bookkeeping is no longer duplicated. frame_ becomes lazily created by copyFrame(), so a writer fed only through writeFrame never allocates the unused buffer. checkIndex runs a second time inside writeFrame, but it is cheap and has no side effects.

Beyond the header and the export code, the YuvFrame struct and the unique_ptr pool go away in favour of FramePtr buffers from allocateFrame, and the encode loop calls writeFrame. The buffer count stays renderThreads + 2. The benchmark builds its ffmpeg argument list as a vector so it can add -x264-params when needed, which at 1920x1080 it won't.

Tests should pin down several things. x264Parameters returns empty at 1920x1080 and exactly at 2560x1600, and returns the parameter string just above that. writeFrame rejects a frame whose size or format doesn't match, and rejects indices that don't increase. A sequence of frames reused after av_frame_make_writable decodes back to what was written. The copying writes still produce correct output with the lazy frame_.